The end-to-end test claims to check only what a user sees, yet it reaches every control through a test-only access class that hands out the window's private generated form. That ties the test to the window's internals. It also blocks the other window tests, which are moving to a shared harness that finds controls by name. I want the end-to-end test to reach actions, labels, the data display and the play slider by their object names, as other tooling would. Its checks and outcomes should stay exactly the same.

Today the end-to-end test builds its window and then binds a reference, `ui`, to the generated `Ui_mw_ostrel_recorder` form through `OstrelRecorderTestAccess(window).ui()`. Every step goes through it. Triggering `actionRecordSettings`, `actionPreview`, `actionRecord`, `actionStop`, `actionPlaySettings` and `actionPlay`, reading `label_receive` and `labelFrequency`, polling `te_datadisplay`, and reading the `playSlider` range all use that reference. The `actions()` string also reads `menuSettings->menuAction()` from it. The settings-across-runs case builds a second window `w` and takes its own `form` reference the same way.

The other window tests are switching from the access header to a `window_test.h` harness, where controls are reached by name through a `child<T>` helper. The access class is probably on its way out, so this file has to stop depending on it. Apart from that, the file's own header says only what a user sees is checked. A friend that exposes the private form contradicts that, even though the test never touches anything but public widgets.

This class is a plain `QObject`, not a `WindowTest`. It owns its `Ostrel_recorder` directly, with the `ModalAnswerer` declared first on purpose, so I cannot borrow the harness's `child<T>`. Rebasing it onto `WindowTest` would change how the window and answerer are created and ordered. That is more churn than the goal needs. I'll add three small member helpers on top of `findChild`: `action(name)` for `QAction`, `display()` for the plain-text edit and `slider()` for the play slider. Labels are read once or twice each, so an inline `findChild<QLabel *>` does for them. The settings menu's action comes from `findChild<QMenu *>("menuSettings")->menuAction()`. For the second window `w` I'll call `w.findChild` directly rather than add helpers for one block. The reference line goes away and leaves a blank.

There are some edge cases. `findChild` returns null for a misspelled name, so a typo crashes the test instead of failing it neatly. Every name has to match the form's object names exactly: `actionSave_as`, `te_datadisplay`, `label_receive`, `labelFrequency`, `playSlider`. In `actions()` the range-for loop variable is also called `action`, the same as the new helper. The helper calls sit in the range initializer, where the loop variable is not yet in scope, so they should still resolve to the member function. A different loop-variable name would read more clearly, though, and I may rename it. The `QLabel`, `QPlainTextEdit`, `QSlider` and `QMenu` types must be complete here. They are probably pulled in by the harness or the test support header, but that needs a look.

In this file, the access header's include switches to `window_test.h`. The other tests moving to the harness need the same treatment before the access class can be dropped. That depends on whether anything else still uses it, which still needs checking.

No expected value changes. The action-state strings like "00001100", "00000100" and "10101011", the label texts, the display contents and the slider range `kFirst`..`kLast` stay as they are. So the test keeps pinning the same user-visible behaviour: recording from preview, saving with lost frames reported, playback to both sinks, and settings surviving a restart. It must still pass against the unchanged window. That proves the names resolve and the form is no longer needed.